The separator can only run Demucs models. RoFormer checkpoints (band-split and mel-band) come with a YAML config, but a user passing their own model file has no way to give that config or name the model family. I want these models to load and separate, whether they come from the catalogue or from the command line.

Right now SeparatorProgram declares its own ModelFiles struct, with checkpoints, weights, config and family. NeuralSourceModel::load copies each field into vela::neural::ModelFiles before calling loadModel. These are two descriptions of the same thing, and keeping them in step gets worse as the neural side gains fields. The neural struct already has one the program's copy lacks: roformer() reads files.numOverlap. The neural library's familyOf also gives up on any config. So I'll drop the program-side struct and make ModelLoader take vela::neural::ModelFiles directly. SeparatorProgram.h will include neural/ModelLoader.h. NeuralSourceModel.h only needs a forward declaration of ModelFiles, so it can stop including SeparatorProgram.h.

The provider has to fill in bagWeights in place of weights. For --model-file it passes options.modelConfig and options.modelType. When no type is given, familyOf tells the two families apart by model.freqs_per_bands or model.num_bands. A RoFormer model takes exactly one checkpoint. Tests should check that --model-config and --model-type are parsed, and that --model-config given without a model file is a usage error. The batch test's lambda signature also needs updating.